At render scales other than 1, the square outline rim around text keeps a fixed reach of 2 pixels, so it looks too thin, or the render has to go down the separate soft-look rim path. The square rim should grow with the scale, so scaled pictures match unscaled ones.

Today ComposePicture always builds its OutlineRim with the constant Reach of 2: a ring of 5 widened rows, and a window maximum across 5 pixels. Nothing tells it the render scale. That is probably why SoftLookOf sends any scaled render (scale != 1) to its own soft rim. I want the reach passed in from the caller: ComposePicture, DrawingSurface::Compose and OutlineRim each take it. The renderer works it out as SquareRimWidth times the scale and keeps it in the composition, so TransparentPicture draws the same rim. Once that is done, the scale condition in SoftLookOf can go.

I won't just turn Reach into a variable everywhere. The existing per-row loop is tuned for a reach of 2, so I keep it for that case. Any other reach goes through a general widening that takes one shift at a time, which the compiler can vectorise. The ring of rows must be sized 2 * reach + 1, and AcrossRow must wrap on that size. A reach as wide as the row is stopped by the k < n guard. The parameters default to 2, so other callers keep their current output. Tests should check three things. At scale 1 the output is unchanged. At scale 2 the rim reaches 4 pixels. And the general widening gives the same result as the fast loop when reach is 2.